When a run writes a sheet, Tiled and Godot tileset files or a map preview, the user hears nothing about them. The progress lines claim each tile went to the sheet as if the sheet already existed. When one of these final files fails, the message names only that file. The user cannot tell which of the other outputs were written and which were never attempted. The wanted outcome is that each of these files is reported once it is in place. A failure should also name every output after it that was therefore not written, so the user knows exactly what is missing.

Today `Finish` commits the last tiles and then calls `WriteSheet`, `WriteTileset`, `WriteGodotTilesets` and `WritePreview` one after another, with no callback to the caller. The first exception simply propagates. `WriteGodotTilesets` builds one `GodotTileset` and loops over the Godot 4 and Godot 3 files inside itself, so both versions count as a single step. There is no point at which a front end could learn "this file is now written", and no list of what came after a failure.

I'll turn the outputs into an ordered list of (file, action) pairs: sheet, tsx, Godot 4, Godot 3, preview. Each Godot version becomes its own step, which means splitting `WriteGodotTilesets` into a per-file `WriteGodotTileset(file, version)`. That one calls the free `mosaren::WriteGodotTileset`, fully qualified because the member now shares the name. The cost is building the tileset once per version instead of once in total, which seems acceptable. `Finish` takes an optional `Written` callback, invoked with the file name after each step succeeds. When a step throws a project `Exception`, I collect the names of the later steps. If there are none I rethrow unchanged. Otherwise I throw a new `Exception` with the original message plus "; not written either: " and the comma-joined rest. I catch only `Exception`, so other exceptions still pass through as before. Nothing already written is undone.

Edge cases: when no tile was taken, `Finish` still returns early and reports nothing. If `Commit` fails, the put failure is still rethrown before any step runs. The failure of the last step must read exactly as before. The callback defaults to empty, so other callers need no change.

Elsewhere, the header needs `Written`, the new private signature and `godot_tileset.h` for `GodotVersion`. The batch command passes `Finish` a lambda that calls `Console::Written`. When a sheet is configured, tiles are reported as "made for" the sheet rather than "-> sheet", since the sheet isn't in place yet. Tests should pin down the order of the written callbacks, that both Godot files are reported separately, the exact suffix listing the remaining files, and that the last file's failure is unchanged.